The app's command line can only start an offline table for the 2v2 game: `--offline` accepts `kavro` and nothing else. The six-player 3v3 game has a player host, but it cannot be launched from the command line. That means it cannot be resumed from a stored draft, driven unattended, or screenshotted phase by phase the way the 2v2 table can.

`--offline yorn` should start an offline 3v3 match against computer players. It should honour the same table options, including resume, level, background, autoplay and screenshots. The help text and error messages should mention both games.

Today `parseAppCommand` rejects any `--offline` value other than "kavro" with "--offline must be kavro". It never records which game was asked for. `runOfflineTable` always builds a `KavroPlayerHost`. On resume it only accepts a stored draft whose `gameType` is `GameType::kavro`, and otherwise prints "no stored 2v2 match". The `Autoplay` driver is typed against the kavro host, so unattended play and screenshots exist only for that game.

Parsing is simple. I accept "yorn" alongside "kavro", store the choice in `options.game`, and widen the usage line, help text and error messages. `OfflineTableOptions` needs that `game` field; it is probably in a header I must update, and it should default to "kavro" so existing calls behave as before. In `runOfflineTable` I map the option to a wanted `GameType` and use it for the resume check. A stored kavro draft then is not fed to a yorn host, and the reverse holds too. The fallback message names the right format, 3v3 or 2v2.

For host construction I rely on both hosts sharing a `PlayerHost` base. That is probably true, since `setGeometry` and `setFocus` are all I call on it afterwards; I should still check the inheritance. The autoplay pointer becomes a `std::unique_ptr<QObject>` so either driver fits. Each driver is created right after its own host, while I still hold the concrete type.

I need a second driver instead of generalising `Autoplay`. The 3v3 screen has different phases and decisions: a cut, bidding by me and others, a kavro trump prompt, tricks, a hand-end hold beat and match end. Bolting those onto the 2v2 driver would tangle two unrelated state machines. So `YornAutoplay` reads `YornScreenDecisions` from `gameScreen()` and maps them to named phases.

The driver acts conservatively so hands get played rather than passed out. It cuts at the middle of the deck box and bids whenever `canBid` allows, otherwise it passes. It picks spades through the locator key for the trump prompt, plays the first legal card, and finishes the hand-end beat after it has stood a while. Beats like another player's bid or a won trick are only photographed, never acted on, and their shot delay is shorter (150 ms) because they are transient. Screenshots grab the screen's real pixels via `QScreen::grabWindow`, because layered pieces paint through offscreen layers that a widget grab does not composite. It falls back to `grab()` when there is no screen. The host is held in a `QPointer` so a torn-down host is simply skipped.

Edge cases I check:
- When shots are requested, the driver never acts in a phase before that phase's shot is taken.
- At match end it closes the window only when acting and only once.
- It re-arms `since_` after each action so the next step waits to settle.
- A missing bid button or locator centre causes no click rather than a crash.

Tests should pin down the parsing:
- "yorn" is accepted and recorded, and an unknown game yields the new error text.
- Table options without `--offline` report the combined message.
- Resume selects a draft only of the matching game type.

Beyond parsing, an autoplay run of `--offline yorn` should reach "match over" and write one screenshot per phase.